The evolution run writes its progress straight to the terminal and needs a context object carrying file paths and hot-key input. So the only way to check what happened during a run, in tests or anywhere else, is to capture stdout and count Chinese status strings. Stopping early works only through the Q key. A run that wanted the GPU but scored on the CPU can't be detected programmatically. The run should report each generation's ranking, each kept champion, each CPU fallback, and the end of each generation to whoever drives it. That caller should be able to end the run cleanly after any generation. The tests should assert on those reports, not on printed text.

Right now the tests call `run_evolution(*s, nullptr)` inside `CaptureStdout`/`GetCapturedStdout`. `run_small` keeps the captured text, and `count_of` counts occurrences of "代 │ 最优" (one per generation) and "↳ 冠军权重已保留" (one per kept champion). The determinism test compares the two runs' whole stdout, and the evaluation-count assertions add the number of champion re-trainings recovered from that text. This is fragile: any wording change to the screen output breaks the arithmetic. It also shows the real problem, which is that the run owns the screen, the champion files and the Q key all at once.

The cause is the shape of the run's interface: a nullable context pointer holding the dataset name, run stamp, saved-paths vector and hot keys. I'm replacing it with an observer that `run_evolution` takes by reference. It has four virtual hooks with do-nothing defaults: `scored_on_cpu`, `ranked`, `champion_kept` and `generation_done`. The last returns `EvolveRequest::Stop` or `Continue`. Printing moves into a screen observer in the CLI, and files plus Q/S handling move into a subclass of it. I could have kept stdout capture and just pinned the strings, or passed a few loose `std::function` callbacks. But an interface with default no-ops lets the demo, the CLI and the tests each override only what they need. Reporting stop as a return value from the between-generations hook makes "stopped" something any caller can do, not only a keyboard.

In the test file, a `Recorder` observer replaces the captured text. It stores `generation_line(r)` for each ranked generation and "kept <id>" for each kept champion, counts ranked, kept and CPU-fallback events, and records `end.champion_checkpoint()` at every generation's end. Whenever `champion_changed` is set, it checks that the champion's id matches the checkpoint's genome id, so the checkpoint really follows the freshly kept weights. `run_small` gains an optional `stop_after`, and the recorder returns Stop when the generation number equals it. `count_of` goes away. The determinism test compares event lines, `ranked_count` is 3, and `cpu_fallbacks` is zero because CPU scoring was asked for. The children-rotation test uses `kept_count` in its evaluation arithmetic.

A new test stops after generation 1 and checks several things. `stopped` is true for that run and false for the full run. The history holds exactly two records. The stopped run's lines are a prefix of the full run's lines, so nothing about the first generations changes and nothing is bred or ranked after the stop. The result's champion is the same genome as the last checkpoint the observer saw. That last check matters because the result must hand back the champion as of the stop, not some later or stale state.

The other new case sets `use_gpu` with one generation while `prepare_evolution` gets no device, since its `GpuAccess` parameter defaults to empty. Every individual should then fall back to the CPU and say so once each. With four individuals that means four reports, plus one for each champion re-training, so the expected count is four plus `kept_count`. This needs `score_generation` to forward each result's `cpu_fallback` flag to the observer, and the champion re-training path probably needs the same treatment; I still have to check that.

Beyond the tests, several other pieces have to move: the header's types, the screen's once-only fallback warning, and the CLI observer that writes automatic and manual checkpoints and handles Q. The demo's call site probably needs a plain observer too, and I still need to look at it.